Serial log lines, rotation of old logs and deletion of the current log all run on the window thread. A slow or absent disk can therefore hold up a link exchange or a startup. A failed write also throws an error that every caller has to catch for itself. All disk work for the serial log should happen off the window thread and in order, so that startup's rotate and delete happen before any line of the new run is written. A failure should be reported as a warning and never stop the link.

Today DeleteAndWait takes a yield flag. With yield set, it spins through platform::WaitWhile so the window keeps pumping events; without it, it sleeps 10 ms at a time. moveLog deletes the target, then throws rt::RuntimeError if the rename fails. Startup calls RotateSerialLogs and DeleteAndWait directly on the window thread. Now that log lines go to a single writer in the core log code (reached through core::QueueLogJob), rotation and deletion have to go into the same queue. Otherwise a delete could race with lines that are still waiting to be written.

I'm adding BeginSerialLog(folder, rotate, keepCurrent). It queues the rotation when the switch is on, and queues the deletion of the current log unless the link leads nowhere. Both jobs run on the writer thread, so the yield path is pointless there and the flag goes. A plain sleep loop is enough. I'm using platform::RemoveFile so the reason for a failure can be reported. If the removal fails, I warn and return false straight away instead of waiting out waitMs. In moveLog, throwing no longer makes sense because nobody on the writer thread would catch it. I hand the move to platform::RenameFile and probably let it report failures itself, but that still needs a look.

The two serial log steps of loadLink in FrmMain become one step, which calls BeginSerialLog. Tests that read log files must first call core::FlushLog. The startup test should still show logs moving up with their gaps only when the switch is on, and a fresh current log in both cases. The flush must come before any read, or the results will be flaky.